The test fakes for the settings, directory picker and About windows carry a lot of copy-paste. The picker and About fakes repeat the same code for staying on top, closing, running modally and calling the user script; only the name in the log strings differs. The shared log sits inside a one-field wrapper struct, and some fakes keep state that duplicates what the log already says. I want these fakes shorter, with one place that defines how a modal child window logs its steps. The log strings and their order must not change.

Right now `FakeDirPickerView` and `FakeAboutView` are near copies. Each holds a `WindowRecord&` and a `Script`. Each writes "<name>:on-top" or "<name>:not-on-top" from `SetStaysOnTop`, sets `closed` and logs "<name>:close" from `Close`, and logs "<name>:run" in `RunModal` before calling the script if there is one. `WindowRecord` is just a struct around `std::vector<std::string> log`, so every use reads `record.log` or `record_.log`. `FakeSettingsView` builds its on-top strings with its own ternary, and it keeps an `on_top` member and a `closed` flag next to its log entries.

I will use a plain vector alias for the log and a small helper that appends "window:on-top" or "window:not-on-top". The settings fake and the `OwnerWindow` in the About form test then write those strings the same way. For the two modal fakes I want one class template, parameterised on the view interface, the form type and the concrete fake. The interfaces differ, `DirPickerView` against `AboutView`, and so do the forms passed to `RunModal`, `DirPicker` against `AboutForm`. So a single non-template base cannot override both. The third parameter is there so that `Script` can still hand the concrete fake to the script, which reads `v.texts` or the picker's listing. The template gets it with a `static_cast` to `Self&`. The template stores the window name given by each subclass, "picker" or "about". That keeps every log string exactly as before. The subclasses keep only what is specific to them: drives, the selected drive and listing for the picker, and `texts` for About.

I will drop the `closed` flags on the modal fakes and `on_top` on the settings fake, because the log already records those facts in order. The settings fake keeps its `closed` flag. Removing state means callers must change. The About form test reads `view.closed`; it will check the log for "about:run", "about:close", "settings:on-top" instead. I still need to search the settings-window and picker tests for any `closed` on a picker fake or `on_top` on the settings fake, and move those checks onto the log. Every `view.record.log` becomes `view.log`, including the `Open()` helper in the settings window fixture. `CreateDirPickerView` and `CreateAboutView` pass the settings fake's log to the child fakes.

I will also fix a small wart while I am here. `FakeSettingsView::MoveTo(int left, int top)` hides its own members and has to use `this->`. I will rename the parameters to `x` and `y`.

Some edge cases to watch. The script can be null, since the About load test builds a fake with `nullptr`, so the `if (script_)` guard has to stay. The child fakes hold a reference to the settings fake's log, as they did before. This is fine only while the settings fake outlives the children it creates, and it probably does, because the form owns them only during the modal run. Each test that builds its own `WindowLog` and `OwnerWindow` locally needs them declared before the fake view that refers to them.

The log is the real contract, so the existing expectations are the test. The About open/close test should still see exactly "about:run", "about:close", "settings:on-top" for both the OK button and a background click. The picker and settings tests should still see their interleaved "settings:not-on-top", "picker:run", "picker:close" style sequences unchanged. If any string drifts, for example a wrong name passed to the template, those `ElementsAre` checks will catch it.